The Moves repair-notice screenshot in the activity shots captures its light and dark variants with hand-written palette swapping. It should use the same shared light-and-dark capture that other shots probably use. That keeps the output consistent and avoids duplicated palette-handling code.

Today the activityMoves shot for the repair notice calls shoot once for "activity-moves-repair-notice.png". It then saves QGuiApplication::palette(), installs Appearance::darkPalette(), settles the harness, shoots "activity-moves-repair-notice-dark.png" and restores the saved palette. That is the only reason this file includes app/Appearance.h. The sequence is boilerplate that a shared helper, shootLightAndDark, probably already does elsewhere in the shots support code. I still need to check that it exists, what it takes, and that it derives the "-dark" filename the same way so the output names stay unchanged.

I want to replace the inline block with one shootLightAndDark call that takes the harness, folder and base filename, folded into ok like before. I also want to drop the Appearance include now that nothing here uses it. Edge cases: the helper has to restore the original palette even if the dark shoot fails, and it has to settle after switching. Otherwise the later ShotWorld blocks render with the wrong palette. A check would confirm that both PNGs are still produced with the same names.